The commands do not agree on what to call a method. Initialisers, methods of anonymous classes and methods of local classes can appear under different names in list's table and JSON, check's report, the candidate list of a "no method" error, draw's JSON and sequence's notes. Internal placeholders such as "#Block#" or "{init}" can leak into output. A name copied from one command's output is not always accepted by draw or sequence. Separately, when two methods with the same name sit on one line, draw shows the first one for both. Every name a command prints for a method should be the same everywhere and should be accepted back.

Right now `ParsedSource::declarationOf` builds a map from (name-token line, name text) to a declaration node. For initialisers the key is (first line, empty string). It fills the map with `emplace`, so when two declarations share a key, only the first one in document order is kept. A static nested class whose `run()` creates an anonymous `Runnable` with its own `run()` on the same line hits this. Both summaries map to the outer `run`, so drawing the anonymous one gives the wrong body. That is the "draws the first twice" bug.

On the sequence side, `methodDisplayName` builds an anonymous class's name as "new " plus the class's own name, which is not the type written in the source. It ignores the method a local class is declared in, and it prints "{init}" for every initialiser. The flowchart command shows "static {}" or "{}", names anonymous classes by their written supertype (for example "new java.lang.Comparable"), and puts a local class after its method ("run.Local"). So sequence notes and the names draw accepts do not match.

For the lookup, I'll keep every declaration under its key in document order. When there is more than one, I'll choose by ordinal: count how many summaries before this one in `summary_.methods` have the same key. This works because the summary lists an outer class's methods before those of classes nested inside, which is also the tree's order. The ordinal is clamped to the last entry so a mismatch degrades instead of going out of range. Keying on column would be more direct, but the summary probably carries no column, and the order of the summary and the tree already line up.

For naming, `methodDisplayName` should use `supertypes.front()` for an anonymous class when it has one, and fall back to its own name otherwise. It should prefix `enclosingMethod` for a local class, and choose "static {}" or "{}" from whether the declaration is a `StaticInit`. In the summary header I'll replace the bare "#Block#" literal with a named constant. I'll also give the commands one pair of helpers, `initializerName` and `shownName`, so that list, check, the error candidates and draw all render a method's own name the same way. Those call sites still need checking to confirm each one actually goes through the helper.

Edge cases to pin down:
- A static initialiser inside a nested class.
- A non-static initialiser.
- Two anonymous classes, one with a plain supertype and one with a qualified supertype.
- A local class method.
- Two `run` methods on one line.

The candidates in the error carry a signature ("run(int)") and a line suffix, and those forms must resolve too. Sequence must also accept a shortened form like "run.Local.twice" without the outer class, and a name without its line.

The test writes one file with all of these. It checks that list --json and check's report yield the same ordered names with lines, and that the error lists the candidates in that order with their signatures. It then feeds every expected name and every candidate back to draw and checks draw's JSON class/method fields and its stdout. For the two `run` methods on line 24, it checks that only the anonymous one contains "cache++;". It runs sequence on three of the forms and checks the notes name the method as shown. Finally, it asserts that "#Block#" appears nowhere in the outputs.